The keyboard Tab order has fallen behind the form. The two new buttons in the "Aukcja" group, one opening the Allegro description window and one for batch work, are not in the order at all, so keyboard and screen-reader users cannot reach them in a sensible place. In the effect-list group, Tab also jumps to a panel-opening button after every row instead of moving through the lists first. Tab should reach every control in a predictable sequence.

TabOrder() lists the tab stretches as groups of widget names. The unnamed group that ends in Button14 covers RadioButton1 to RadioButton8 and Button14. The new buttons belong in that group, so I add AllegroButton and then BatchButton after Button14. In the effect-list group, the order is now ComboBox, Edit, CheckBox and then a button for each of the first three rows: Button13 after the first row, Button12 after the second and Button11 after the third. Button13 opens the banner panel and Button11 the keywords panel. Because Tab enters panels that are shown, putting these buttons between rows probably sends focus off into a panel partway through the lists. I list all four rows of ComboBox, Edit and CheckBox first, then Button13, Button12 and Button11, then the speed buttons and Button34.

In KeyboardTest, the rows for "text editor" and "editor over seller ID and font" expect focus to land on Button14 after the text editor panel. That widget is now followed by AllegroButton and BatchButton, so both expectations become BatchButton. The other rows, such as banner and keywords ending on CheckBox9, should still pass, but I will rerun the whole table to make sure the new order did not shift them.